Today a posterior sampling run ends in a summary and warnings, and nothing more happens. A user who samples the posterior cannot take the sampled medians into the model, the way a fit's best values can be taken. The table of the summary and the warnings could also show different ESS numbers for the same parameter. Taking the posterior should set each real parameter to its median and leave the error sds and all other parameters alone. When a run is cancelled before any sample is kept, taking it should leave the model as it is.

At present the sampler produces a result whose columns hold a summary for each sampled quantity, error sds included. It also produces warnings, among them low-ESS messages. There is nothing in the core that applies those medians to the model. There is also no single place that formats the table, so the UI's formatting and the text of the warnings can drift apart. I plan to put the table rows, the summary text and a "take the medians" operation into the core, where the desktop dialog and the tests can both use them. Taking the medians writes each non-error-sd column's q50 into Params at that column's index. Error sds are not model parameters, so they have to be skipped. If nothing was kept, it returns at once, because a summary with no samples has no median worth writing.

The test I extend already samples with error sds that have to be sampled. After taking the medians, I check that Pmax equals mcmc::Quantile over all chains' first column, pooled. That ties the median to the whole sample, not to one chain. Then I check that every other parameter from 1 to NumParams keeps its earlier value. That shows the error-sd columns did not write into some parameter slot.

In the cancel test, 15 samples are kept, which is too few, so an ESS warning should appear. I build the table and check that its header has "ESS" at column 7. I then look for the exact warning "Pmax: ESS <cell> is below 400" among the warnings. This pins down that the table and the warning format ESS the same way. If the check fails, the summary text is printed to help find the cause. Last, I cancel after 5 iterations with a burn-in of 10, so nothing is kept. In that case taking the medians must leave Pmax at the user's value.